Several GUI test fixtures build a fresh test root but still read registry hives that were opened earlier. Those hives stay open for the whole process, so option bits and settings leak from one test to the next. Every test that uses its own root should start from a clean registry and leave a clean one behind.

Today the registry hives are opened once and stay open for the life of the process. A fixture that only holds a VskTest::TestRoot gets a new directory, but it still reads whatever hives an earlier test opened. CommandStateTest and WindowTest work around this by calling RegistryResetForTests in SetUp and TearDown. Some single tests do the same by hand, with a local root and a reset at the start and end. The other fixtures, such as ExpiryCheckTest, ExpiryCheckOrderTest and several others, never reset at all. They probably depend on test order without meaning to.

Instead of copying the reset pair into every fixture, I'll add a small class in this shared header that derives from TestRoot and calls RegistryResetForTests in both its constructor and its destructor. The reset that runs after the base constructor means the hives reopen under the new root. The reset in the destructor runs before the root goes away. So swapping the member type is enough, and it also covers scoped roots inside loops, as in OptionBitsComeFromTheFlagsValue, and early returns. Each fixture then drops its hand-written resets. Because members are destroyed in reverse order, the window and the recorder still go before the root. A test should check that options written in one test do not show up in the next.